When the launcher's own page (the web UI) throws an error, nothing reaches the crash-report client. Only native crashes do. While the crash-report client runs, the page should report its own errors to it, so that UI failures show up in crash reports and do not silently disappear.

Today `run` builds the dispatcher and hands it to the shell with `set_dispatcher`, then calls `shell.run`. The crash client is set up beforehand, but the web view has no path to it. The shell can now accept facilities that carry their own page scripts: `add_plugin` on `WebviewShell` injects each plugin's `page_scripts()` after the bridge's script and forwards the plugin to the `ui::Bridge`. That bridge routes "plugin:<name>|…" operations to it. So the crash bridge fits as one such plugin rather than as a special case wired into the dispatcher.

I register it right after `set_dispatcher`, before `shell.run`, because plugins must be added before `run`. The plugin is built from `crash_client` and the page script from `builtin_crash_bridge_script()`. When no crash client runs, `crash_bridge_plugin` probably yields null. `add_plugin` ignores null, so the bridge is simply absent. That case needs a check. A test should pin down that the script is injected and that a page error reaches the client only when the client is active.